Two tests in the source calculator suite each work out, inline, the screening of the most effective barrier segment along a sight line. Both loop over every barrier in the area unifier and every segment of each barrier, and both take the maximum edge screening. The two copies are identical, so any change to how this reference value is computed has to be made in both places and can drift. I want a single shared definition that both tests use. Their behaviour and their expected levels should stay exactly the same.

Right now ScreeningLooksAtEverySegmentThatCanScreen and LevelsOfManyPointsFollowTheFormulas each compute Dbar the same way. They start at zero, walk U.Barriers().ItemValues(), and for each barrier run over LineCount() segments. For each segment they take the maximum of TSourceCalculator::EdgeScreening(Sight, B->GetLine(s), B->GetPoint(0).z, 0.34). This brute-force value is the oracle the tests compare the calculator's look-up against, so both copies must agree exactly. Keeping two copies of an oracle invites one being edited and not the other. An example would be the barrier height being taken from somewhere else, or the 0.34 constant changing.

I'll put a small free function in the anonymous namespace that already sits ahead of these tests. It takes the sight line and the area unifier and returns the maximum. It needs the unifier by non-const reference, probably because Barriers() is not const-callable, though I should check that. It should reproduce the loop literally, keeping the starting value of 0, the per-barrier height from point 0, and the 0.34 argument. That way nothing the tests assert changes. I considered a lambda inside each test, but a lambda would still mean two copies. I also considered a test-fixture method, but that isn't needed because the helper uses no fixture state. Both call sites then bind Dbar as a const double. They keep using it as before: for the Screened count, and for the min(Dbar, 15.0) term in the expected level.

Edge cases stay as they are. An area with no barriers yields 0, and a barrier with zero segments contributes nothing. The helper must sit above both tests in the file, and the anonymous namespace there already precedes them. No new test is needed, because the existing two tests pin this down. They must pass unchanged, with the same screened counts and expected levels, which confirms the helper reproduces the old inline computation.